When a preset save fails in the browser (the folder can't be written, the name is refused, the directory can't be created), nothing tells the user. The Save As overlay closes anyway and throws away the captured state, so the user thinks the preset was saved and has to start over. A failed save should leave the Save As overlay open, keeping the typed name and the state so another name can be tried. It should also show a short line under the buttons saying why the save failed.

Right now PMSaveAs::buttonClicked calls delegate->saveAsConfirmed with the folder, name and data. Then it calls data.reset() no matter what, and the delegate returns nothing. PresetStore::savePresetToFolder is becoming a juce::Result with a reason string, so the delegate can learn why a save failed. I'll make saveAsConfirmed return bool and reset the data only when it returns true. On failure the view calls saveAsDialogue.showFailure with "Could not save: " plus the error message, and it does not remove the overlay. Keeping the block is what makes a retry under another name possible without reopening the overlay.

In PMSaveAs I'll add a failureLine string, a showFailure that stores it and repaints, and a getFailure accessor for tests. prepare() clears the failure line, so reopening the overlay never shows an old message. In paint, the rounded box grows by 18 pixels only when there is a line. The text is drawn in a muted red, at 13 pt, just under the buttons, within the field's 200-pixel width and cut off if it is too long. I considered a separate juce::Label, like the one the view uses for its own failure line. But the overlay already paints its whole box by hand, and a painted line keeps the growing box and the text in step.

The plain Save path in the view shows the error through the view's own line instead. Tests should check these things. A failed save keeps the overlay as a child, keeps the name, and leaves getFailure non-empty. A retry with the same state can then succeed. prepare() clears the failure line. A successful save still frees the data.